Every loaded wave, overlays included, keeps a second full copy of trace 3 already passed through its mapping, and the chart then makes yet another copy to draw. For large files this costs memory and load time, and callers such as --dump must opt out with a flag. The mapped trace 3 should live only in the chart. The chart, the read-out and the tests must keep showing the same values.

Right now `FinishSamples` sorts the columns by time and then, unless `drawTrace3` is false, reserves and prefaults `y3Drawn` and fills it with `map3.Map` of every `samples.y3` value. The main file and overlays then hand `y3Drawn` to `SetSortedPoints`, and the read-out in `ChtWaveMouseMove` reads it as trace 3's values. So the mapped column exists twice: once in `LoadedWave` and once inside the series. Instead of keeping the flag or caching it somewhere else, I will drop `y3Drawn` and the `drawTrace3` parameter. The series will take the raw `samples.y3` together with a pointer to `map3` and apply the mapping while it copies. `FinishSamples` then does only the sort, and the prefault include can go.

The consumers still need updating. Traces 1 and 2 in the read-out keep pointing at the sample columns, with `samples.size()` as their count. Trace 3 now reads the chart's interleaved points, so the read-out trace needs a stride of 2 and must stay empty when `Points()` is null. The pixel helper in the tests can call `map3.Map` on the first raw value. The dump comparison loses its `y3Drawn` check but must still assert that series 2's Y equals `map3.Map` of the dumped trace 3 value. I also need to check whether the explicit `Clear()` before redrawing is redundant once `SetSortedPoints` replaces the points. If it is, it can go.